The count of page loads under way is kept by hand in both ShowFile and ShowHtml. Each one increments the counter and then builds a unique_ptr with a custom deleter lambda to decrement it on exit. The idiom is hard to read and is repeated in both places. I want one clear, reusable way to say "this load is running" that still drops the count on every exit path, exceptions included.

Right now ShowFile and ShowHtml each increment gLoadsRunning. Each then binds a unique_ptr over the counter's address, with a lambda deleter that decrements it. This works as a scope guard, but it misuses unique_ptr: nothing is owned, the pointer type is an accident, and a reader has to stop and work out why a pointer to an int is being "freed". Doing it in two places invites drift. For example, someone could add another load entry point and forget half the pair, or reorder the increment after something that can throw.

I'll put a small non-copyable RAII struct in the anonymous namespace next to gLoadsRunning. Its constructor increments and its destructor decrements. Each function then just declares a const instance. Copy construction and assignment are deleted, so a copy can never decrement twice. In ShowFile the guard stays after the PackFileExists check, so the early throw for a missing file still leaves the count untouched. Exceptions later in either function still unwind through the destructor, which keeps the counter balanced. Nested loads, where ShowFile probably reaches ShowHtml, stack one guard per level as before. Behaviour should not change, so a test only needs to check that gLoadsRunning returns to its prior value after a normal load, after a missing-file throw, and after a throw midway through a load.